The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, constructor initializer lists are broken differently from file to file, and some long expressions run past the column limit while similar ones wrap early. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In this file the two DocxPageLayout constructors put the initializer on its own line followed by an empty braced body. pageCount is a one-liner whose body sits inside the braces on the same line. The QSize construction in pageImage is one line that probably runs past the column limit. The other files show the same mix: DocxPageView has the same kind of one-line member functions, tables of QStringList literals are not column-aligned and are wrapped differently from one another, and trailing comments are aligned differently. The cause is hand formatting with no single style enforced. The fix is to run the project's formatter over the tree rather than tidy things by hand. As a result, constructors with short initializers collapse onto one line, free-standing member function definitions get their bodies expanded, and the long QSize line wraps after its first argument, with the second aligned under it.

Nothing here changes behaviour. pageImage still clamps each dimension with std::max(1, …) after ceil, and the constructors still initialise d the same way. That means no new test is needed. The existing tests should simply still build and pass, and running the formatter a second time should leave the files unchanged.